TShadeImage::SetSize and TBitmap32::SetSize each carry their own copy of the same buffer-allocation logic: the pixel-count cap, the zero-initialised allocation and the mapping of allocation failure to EImageError. I want a single implementation that both use, so the two cannot drift apart.

Today each SetSize clears its vector and calls shrink_to_fit. It resets FWidth and FHeight to zero and throws EImageError("Can't allocate the DIB handle") when W*H, computed in int64_t, is over TBitmap32::MaxPixels. It then builds a fresh zeroed vector and swaps it in, and turns std::bad_alloc into the same EImageError. The two copies differ only in the member they fill, FAlpha or FBits, so the logic belongs in one shared helper in a new pixel_storage header. The helper takes the vector, W, H and the limit. Passing the limit keeps MaxPixels as the single cap without tying the helper to TBitmap32.

The helper has to keep the same steps. It releases the old buffer first, checks the cap before allocating, throws the same message on both failure paths, and swaps in a zeroed buffer. Each caller still zeroes its dimensions before the call and sets them only after it returns, so a throw leaves a 0×0 object. A test should pin that down: oversize or failed requests throw EImageError and leave both image types empty, and valid sizes give zero-filled pixels.